When a drawing changes, the canvas window redraws and re-presents the whole picture even if only a small area changed. On large pictures or at high zoom this makes editing sluggish. Only the damaged area should be drawn again, and pixels outside it must stay as they are. The raster canvas that draws onto the surface image therefore needs to honour a clip rectangle. This has to hold both for shapes drawn through its painter and for shapes written straight into its pixel buffer. Which pixels a shape covers must not change, so the partial redraw matches a full one.

Today the raster canvas has no notion of a clip. The Touches helper decides whether a box placed at a cell corner reaches into the picture by testing against zero and the pixel view's width and height only. The QPainter handed out by Painter() paints wherever it is told. If the window redraws only part of the surface by rendering the objects that overlap that area, those objects would still spill their full extent onto the image. That would overwrite neighbouring pixels the pass never cleared, and since other objects there are not redrawn, the result would differ from a full redraw.

I'll store an optional QRect clip_ and add SetClip and ClearClip overrides. SetClip takes exclusive right and bottom, so I convert them into QRect's inclusive corners. ApplyClip pushes the clip into two places. It writes clipLeft, clipTop, clipRight and clipBottom into pixels_, falling back to 0 and INT32_MAX when there is no clip. It also sets a clip rect on the painter if the painter is active. The painter may already carry a transform for wide pens, and setClipRect is interpreted in the current transform. So I save the transform, reset it, set or disable the clip, and restore the transform. Both Painter() and Pixels() must call ApplyClip when they set up, because either may be created after SetClip. Touches then compares against Left(), Top(), Right() and Bottom() of the view. These intersect the clip with the image, so the direct pixel loops should probably use the same bounds, and they still need a look.

Tests should pin down three things. A shape drawn with a clip leaves pixels outside it unchanged. Inside the clip it matches an unclipped drawing exactly. ClearClip restores drawing everywhere, including through a pen transform set before the clip.